Several test files each carry their own near-identical helper for reading a whole file into a string, built from an ifstream and a stringstream. The duplicated code invites drift. We want one shared helper in the test support header, and every test should use it.

Today the test support header only offers MakeTempFolder. The crash handler test reads its dump inline with an ifstream and a stringstream. The device HTTP test and the component registry test each define a local ReadFile, and the fetch test wraps the same pattern in ReadAll. Two of these copies open the file without binary mode, unlike the others. Binary mode is the right common choice, because the HTTP test compares raw response bodies byte for byte. I am adding an inline ReadFileText(path) next to MakeTempFolder, so that the header stays header-only. It needs fstream and sstream included there. It returns an empty string when the file cannot be opened, which keeps the existing behaviour of every copy.

Next, every caller switches to vexo::test::ReadFileText. The local ReadFile definitions go away, and so do the fstream and sstream includes that nothing needs any more. The registry test still needs fstream for WriteFile. ReadAll in the fetch test can stay as a thin wrapper that passes path.string(). No new test is required. The existing assertions on dump contents, served bodies and preserved registry files show that nothing changed.